On a machine with no printer installed, opening Page Setup logs a Qt warning that the page set-up dialog cannot be used. It should instead open normally and target PDF output, with no warning. Users without printers still need to set paper size and margins before exporting to PDF, and a noisy warning suggests that something is broken.

RunPrintSetup currently appears to build a QPageSetupDialog from a default-constructed printer. When no printer is installed, that printer is probably invalid, so Qt warns that page setup cannot be used. It may also refuse to show a useful dialog. The likely fix is to notice when there is no valid native printer and switch the printer to PDF output before constructing the dialog. I'd prefer that to suppressing the warning or skipping the dialog, because the user still gets a working page setup, and code like the helpers in appprinter.h probably already know how to configure a PDF printer. I need to check how RunPrintSetup chooses its printer and whether the print path shares that logic. It also needs a look for the case where printers exist but none is the default.

The test should pin down three things on a machine without printers. First, RunPrintSetup(nullptr) returns true when the dialog is accepted. Second, the dialog routed through the modal-dialog sink really is a QPageSetupDialog, so the sink replaces exec in tests. Third, no QtWarningMsg is emitted along the way, which I'll capture with a temporary message handler. The handler's capture list has to be static because a capturing lambda can't become a QtMessageHandler. The previous handler and sink get restored afterwards.